The text editor pane attaches to the dropper tool when it is built and detaches when it is destroyed. If a new tools window creates a different dropper in between, the editor detaches from the wrong one and stays registered on the old dropper. A later recolour can then reach an editor that has already been freed. The editor should always leave the dropper it actually joined.

Today CTextView calls CDropperTool::Shared()->ToggleClient(this, false) in both its constructor and its destructor. The shared dropper is looked up again each time. If the tools window is rebuilt and makes a new dropper while the editor is open, the destructor toggles the client on the new dropper. The old one keeps a pointer to the dead view, and its NotifyClients would then touch freed memory. The fix is to hold the dropper for the editor's whole life. I take it once from CToolsDir::GetDropperTool() in the initializer list, keep it in a SmartPtr<CDropperTool> member, and use that member for both toggles. Because the member is a smart pointer, that dropper stays alive until the editor has left it.

The existing text pane test should move from CDropperTool::Shared() to CToolsDir::GetDropperTool() as well. It should still check two things: a paint change recolours the open text, and notifying after EndEdit reaches nothing freed. A case where a new dropper is created while editing would also be worth adding, if the tools directory allows it.